Today a usage metrics file whose [d] section holds no counts, just the header followed by a blank line, loads quietly and its counts start from nothing. The game never saves a file like that, because every save carries the run's time among the counts. Such a file was probably cut or emptied by something else. It should be reported as damaged, like an empty file is, so the lost counts are explained before they are saved over.

At present, APP_UsageMetrics treats "[d]\n\n" as a file the game wrote, and it says nothing. The test agrees with that: its comment says one written "with or without counts" goes without a word. An entirely empty file is already reported as "empty (damaged), the counts start from nothing". The counts that cannot be read are still replaced by the new save. A user who loses their counts this way gets no line telling them why. The premise is that a real save always holds at least the run's time record. A section with no records is therefore a sign of damage, not a valid state.

I want the loader to report "its [d] section holds no counts (damaged), the counts start from nothing", with the path in front, as it does for the other messages. A whole file with a record, such as "[d]\n0 = a,0,2,1.00\n", must still load silently. The cut-file cases must keep exactly their one "cut off inside its last line, read as it stands" line each. This matters for the header alone with no newline, "[d]", which should not also draw the no-counts line; I still need to check the loader for that. The test should count the new line exactly once. The log totals go from 3 to 4 and from 5 to 6, which shows that nothing else changed.